Three situations give users no explanation today. Loading a file while a measurement runs lets the next cycles overwrite the drawing. The collecting time can change without notice. An automatically chosen value gives no reason. Users should get clear German and English messages for each.

The kTexts table maps numeric ids to German and English pairs, with %1-style placeholders filled in at run time. It stops at id 435, so the places that need to tell the user what happened have no text to show. One case is a file that is drawn but will be replaced by live cycles while a measurement runs. Another is the collecting time changing from one value in ms to another. The last is a value derived from the longest record since activation, which adds 0.113 s to the record and transfer times. I add entries 436 to 438 rather than build strings inline, so both languages stay in one place.

The callers still need wiring, probably in the measurement and settings code. Each must pass arguments that match the placeholders: one for 436, two for 437, four for 438. The 0.113 s figure is fixed inside the text, so if the code's constant changes, both language strings have to change with it. A test should look up each new id in both languages and confirm the placeholders substitute with no %n left over.